When a window whose saved placement says "not maximised" is first maximised and only then given an owner and shown, restoring its placement leaves it wrong. The widget reports it is not maximised, but the window system still keeps it maximised. It can also land lower than its saved position, by the height of the owner's frame. Restored windows should match their saved state and position exactly.

Right now putAt resizes the window when it isn't fixed and then moves it to outer.topLeft(). Qt treats that position as the frame's position only while the native window hasn't been created yet. Once the window is created but never shown, Qt reads the position as the contents' position, so the window ends up shifted down by a frame. I detect that case with WA_WState_Created and a geometry().topLeft() that equals pos(), meaning no frame is known yet. In that case I add the owner's own frame offset, the difference between its geometry().topLeft() and pos(). This assumes the owner has the same decorations, which is probably true, and it needs owner(window) to be non-null.

restore only changes the widget's windowState when the saved state is maximised. A maximise applied earlier can therefore survive on the QWindow. So after placing, I also push the widget's state to windowHandle()->setWindowStates, with WindowActive masked out because that flag isn't a placement state. The test shows an owner first, maximises the probe, shows it owned, and checks three things: isMaximized is false, the handle's windowStates lack WindowMaximized, and the placement is (50, 60, 500, 300).